A message whose segments end with a bare LF is misread when a CR follows its last segment. That happens with the CR an MLLP sender puts before the block's end byte, or a file whose last line ends in CR LF. The whole text is then taken as a CR text, and its LFs are read as raw bytes inside fields. A DOS end-of-file byte (0x1A) at the very end of a file also gets in the way. Whatever follows the last segment should be ignored, so these orders parse whole. A 0x1A anywhere else should still count.

Today `endsSegmentsWithCr` answers true if `fromHeader` holds a CR anywhere. That catches CR, CR LF and LF CR texts. It also catches a CR text whose header line holds a raw LF, which is why it cannot just look at how the header line ends. The same test wrongly catches an LF text with one trailing CR. That text then goes through `holdsLineFeedInAField`, and every LF that has no CR beside it looks like a raw byte written inside a field. So the segments get glued together. The last segment's CR in an MLLP block of LF segments is exactly this case. Separately, a 0x1A left at the end of a file is a line that is no segment, or it sits inside the last field. `isFramingLeftover` only accepts 0x0B, 0x1C and blanks, so it does not help.

The cause is that what comes after the last segment takes part in two decisions: how segments end, and whether the text is accepted. I could special-case the final CR inside `endsSegmentsWithCr`. But then `holdsLineFeedInAField` and the line splitting would still see the trailing bytes, and the 0x1A problem would need its own handling. It is cleaner to cut the text once in `parseLines`, right after the header checks, at the end of the last segment. Everything after that point then reads a text with no tail.

To find that end I walk backwards. I skip CRs and LFs. I drop any line that is framing leftover, widened to allow 0x1A, still at most three bytes. I stop at the first line that is real content. If no 0x1A showed up on a line of its own, I also drop a single 0x1A that sits right after the last segment's bytes, since editors leave it there too. A 0x1A anywhere else stays data. At the end of an earlier segment it is part of that field, so PID-8 reads "F" followed by the byte. On a line of its own before the last segment it is still a line that is no segment, and the result is `HL7EC_BadFieldSeparator`. The four-blank case keeps failing, because the three-byte limit is unchanged.

The framing byte set now has two variants: with and without 0x1A. `isFramingLeftover` therefore takes the set as a parameter, defaulting to the current one, so its other callers keep their behaviour. After trimming `text`, `header` may still reach past the new end when the header is the only segment, or when its line is the last one. So I clamp it to `text.size() - lines.offsetOf(header)`, which keeps `fromHeader` and the header view consistent. The comments on `endsSegmentsWithCr` and `holdsLineFeedInAField` should say that `fromHeader` now ends with the last segment. The old wording about the break that ends the text, "which cuts nothing off", no longer fits. Whether the loop inside `holdsLineFeedInAField` still needs its end-of-text handling is worth a look, but leaving it in place does no harm.

The parse tests should pin down these cases, each expecting `EC_Normal` and the whole PID:
- LF segments whose last one ends with a bare CR
- LF segments whose last one ends with CR LF
- a CR LF file ending in 0x1A
- 0x1A after the last CR of a CR text
- 0x1A on its own line at the end of CR LF and LF texts
- 0x1A directly after the last field

Two negative rows cover 0x1A as data inside an earlier segment and 0x1A on a line before the last segment.

At the server level, the end-byte test should gain a row whose segments end with LF, all but the last, which keeps its CR before the block's end byte. That order should be answered AA and stored whole; the row's query reads the procedure description "CT head". This covers the MLLP path end to end.